The dice rules read badly. Hands and their codes carry romanized Japanese names, and the judge's parameters are named after one character, so a reader has to know the game's slang before the rules make sense. The fair throw, the loaded throw and the length of the dice roll are also decided elsewhere, probably inside the duel screen, where no test can reach them. I want the rules to use plain English names for hands and sides, and to own every random draw the duel makes, so that faces, ranges and draw order can be checked with scripted randomness.

The rules module does two jobs today. One function counts faces to score a throw: three of a kind, a pair where the odd die scores, the two runs 4-5-6 and 1-2-3, or no hand yet. The other compares two codes, and the lower code wins. Both work, but the names yakucheck, kPinzoro, kShigoro, kHifumi, kSixes, opphand and nonokahand hide what they mean. The only random draw the module makes is the gauge step, which inlines the scaling of Rnd into an integer.

I will rename without changing any logic. The scorer becomes handOf, the hand constants get descriptive names, and the judge's parameters become opponentHand and heroineHand. The codes stay exactly the same: 1, 6, 13, 14 and 15, with 0 as no hand yet. The existing tests should only need their names updated, and they will show that no scoring has shifted. I am not going to shorten or restructure the face-counting loop in the same step, because a pure rename is easier to review.

Next, I will bring the throws into the module, since a draw that sits in the form cannot be scripted in a test. I will add a small private helper that turns one Rnd into an integer below n. The gauge step, the fair throw, the loaded throw and the roll length will all use it. A fair throw draws three dice of six, in die order. A loaded throw draws three times from three and adds 3, giving zero-based faces 3 to 5, which are pips 4, 5 and 6. The roll length is one draw of 13 plus 7, giving 7 to 19 frames. The header will gain the turn and match limits, the loaded roll length and the gauge tick, and the duel form will have to switch to all of these.

Tests should pin down several things. A fair throw takes exactly three draws of six, applied in die order. A loaded throw never shows below 4, and its three draws of three land in order. The roll length reaches both ends, 7 and 19. The gauge step still gives 600, 750 or 900. Each test should feed the draws through useScript.